Writing a ministry output file holds the whole XML document in memory and then builds the whole ZIP archive in memory from it. For a large ministry with many organisations, the document can run to a very large number of small writes, so peak memory use grows with the size of the output and can become a problem. I want the ministry file written without ever keeping the complete XML in memory. The archive and the XML inside it must stay byte-for-byte what they are now, and the in-memory document used elsewhere must still be available.

Today `writeMinistryFile` calls `ministryDocument`, which writes the entire document into one `XmlWriter` and returns an `OutputDocument` holding the full XML. `writeArchive` then passes that to `archive::pack`, which deflates it in 1 MiB slices on several threads, each slice primed with the 32 KiB before it, and writes the zip through a `QSaveFile`. So at the end the whole XML and the whole compressed entry sit in memory together. The bulk of the document is the `Data` part, with one block per organisation.

I can't simply stream the document from the top. The service block comes first and carries `group.digest()`, which is only known after every organisation's rows have been read. The institutions part comes before the data as well. So the beginning of the document is known last and the data in the middle first.

My plan is to let the data part be written to a sink. The XML writer's byte buffer gets an optional sink and a piece size, here 1 MiB. When the buffer fills, its bytes go to the sink, and the sink may hand back a buffer to reuse. Instead of appending the data part, the main writer places it: whatever is taken from the main writer before placing is the document's beginning, and what is written after it, the closing of the root, is the end. The piece size matches the archive's slice size.

On the archive side, the entry's contents have to be deflated as the pieces arrive. Before any data, a first slot is reserved, and the beginning is put into it once it exists. Then the end is appended, and `pack` takes the deflated contents rather than a `QByteArray`. Giving back a spare buffer from the sink should keep allocation churn down.

I keep the public `ministryDocument` returning an `OutputDocument` for its other callers. It collects the pieces, reserves the total size and joins beginning, pieces and end, freeing each piece as it goes. Writing the file into the folder becomes a shared helper, so `writeArchive` keeps working unchanged.

There are a few edge cases:
- The part must be flushed after it closes, or its tail never reaches the sink.
- A handover with nothing written must not call the sink.
- A single write larger than the piece size needs a buffer of at least that size, so the new buffer is the larger of the piece size and what is needed.
- An invalid XML character can be thrown after some pieces have already been deflated. It is still caught and turned into `refuse`, and nothing is saved because `saveArchive` is never reached.
- Placing a part that was kept whole, or appending one that went to a sink, is a misuse and should throw `std::logic_error`.

For tests, the XmlWriter needs one that writes the same part whole and in pieces of 1, 16, 1000 and 1 MiB bytes. The beginning, the pieces and the end joined must equal the appended document. There should be more than one piece exactly when the piece size is smaller than the document, and no piece may be empty. The test should also confirm that both kinds of misuse are refused. Beyond that, a test should check that the archive written by `writeMinistryFile` unpacks to the same XML that `ministryDocument` returns.